During a file transfer, a block's progress notice does not hold up the worker. Notices are queued and the window's thread is woken in batches, so the worker keeps exchanging blocks ahead of the handlers. A caller that stops the transfer from a handler, by a new Dorn_Connect or a destroy, does not stop it at the next block. I want each block's notice handled before the next block is exchanged, with the record unchanged while the handler runs.

Today the worker reports progress through ProgressNotices. It copies each FileProgress into a ring slot and queues the notice with BeginSendMessageEx, passing WINMSG_NOWAKE unless kBatch notices are pending or kQuietSpan has passed since the last wake. It waits for a slot's earlier handler when it reuses that slot, and for all notices before the file's last one and when it goes. To keep reporting while the scale is slow, CProtocol::CmdTCPDFile and CmdTCPRFile take a WhileWaiting. RunExchange calls its run once after the first frame is written, on attempt 1; if run returns false the exchange gives up with 0. It calls slow when a read returns nothing and mayRead is false. All of that exists only so the worker can run ahead of the handlers, and running ahead is what keeps a stop requested from a handler from landing on the next block.

I am replacing the ring with a plain Notify that pairs BeginSendMessage with FinishSendMessage. It passes the address of the one FileProgress the worker keeps on its stack, so every notice of a file carries the same WParam. It returns at once if device->Going(), and a notice still waiting when a destroy comes is withdrawn, because the destroyer may be the window's own thread. NotifyLast stays as it is. With the batching gone, WhileWaiting is dead. I am removing it from the header, from both Cmd signatures and from RunExchange, so the answer's window now starts right after the request is sent. The remaining callers that pass a WhileWaiting still need a look. Tests should pin down three things. A handler that stops the transfer sees no further block exchanged. Every notice of a file carries the same record address. No notice is sent for a device being destroyed, and a destroy from the window thread while a notice is pending does not deadlock.